A sprite list can be larger than the image it draws into. Redrawing its dirty regions must then touch only the target's own pels, and the debug outline of dirty regions must do the same. It should draw whatever part of a sprite overlaps the target and never write past the target's edges.

Today `DrawDirty` collects the dirty rectangles in list coordinates and hands each one to `Draw` with the target. When `debugOutline` is set, it also calls `Outline` for each rectangle, but `Outline` is empty. I want `Outline` to really draw a frame, in a random colour, with `DrawHLine` and `DrawVLine`. Those lines do not clip. A dirty rectangle from a 40×40 list can reach past a 20×20 target, so I intersect each rectangle with the target's whole bounds and outline only that part. When the intersection is empty, I skip the rectangle. I also guard against a null target instead of trusting the caller. Whether `Draw` already clips each rectangle to the target still needs a look.

The test should pin the plain draw path with a smaller target. A 10×10 white image sits at (15,15) in a 40×40 list, drawn into a black 20×20 target. Pel (19,19) must turn white, because it lies inside both the sprite and the target. Pel (14,14) must stay black, because it is outside the sprite. The outline path uses random colours, so a pel-exact check of it is harder.